The operating-system layer (file status, directory listing, rename, realpath and the path-separator rules) lives inside the text library. So text code depends on system details and keeps its own `#ifdef _WIN32` branches. The realpath call also cannot report a failure with an error code. I want the system layer kept apart from text handling, with the callers and the test seam still working on both platforms.

Today the `Os` seam, `FileStat`, `DirEntry`, `FileType`, `kPathSeparator`, `isPathSeparator` and the win32 helpers all sit in the `text` namespace under `text/os.h` and `text/win32.h`. The path code still branches on `_WIN32` itself. `directoryWithSeparator` calls `win32::fullPath` on Windows and `std::filesystem::absolute` elsewhere. `fitsRecordField` has two literal sets for the same question. `Os::realpath` returns a `std::string` and has no separate channel for failure, so a caller probably cannot tell an error from a result. I am moving the seam to its own `platform` namespace and header, with an `absolutePath` that returns an int and fills an out-string. `directoryWithSeparator` can then throw a `FileError` with `errno` instead of hiding the platform split. `realpath` gets the same int-plus-out-parameter shape. I prefer this to a renamed header that re-exports the old names, because keeping `text::` aliases would leave the layering blurred.

Every user has to follow. That includes `RunPaths::sceneryRoot`, `subdirectories`, the Windows `TempTree` helpers, and this test header's `FailingOs`, whose overrides must match the new base signatures exactly, `realpath` included. `fitsRecordField` must keep its old behaviour: spaces and line breaks are refused everywhere, and a backslash is refused only where it is not a separator. Tests should pin down that `FailingOs` can still fail `realpath` and listing, and that `directoryWithSeparator` reports an error rather than returning garbage.